Every time the icon stylesheet is published, the whole glyph map of the chosen icon font is read again and indexed by name. The compiled-in libraries (Font Awesome, Material Icons, GLYPHICONS Halflings and the printable-character fallback) never change, so this repeats work for nothing. Those indexes should be built once and reused. A map file taken from a library's own folder must still be read fresh on each publish, because the user may edit it.

Today GetIconFontMap chooses the source through an if/else chain on the library name: the Font Awesome and Material Icons tables, the GLYPHICONS Halflings table, or a map file found in the library's folder. When the map comes back empty it falls back to printable characters. The stylesheet code calls it for every publish and rebuilds an unordered_map from name to codes. To cache only the parts that never change, the stylesheet side has to know which source a name resolves to. I don't want to copy the name tests there. So I'm pulling that classification out into a static GetIconMapSource that returns an enum, and GetIconFontMap will switch on it. That keeps one place that decides.

The stylesheet side then keeps a function-local static index for each built-in source, and re-reads the map for a library folder into a buffer owned by the caller. Edge cases: a folder with no usable map still ends in the printable fallback and is never cached. A name that cannot be a folder, like "../Letters", counts as printable characters. Tests should switch back and forth between libraries over two rounds so the cached indexes can't get mixed up. They should also rewrite a folder's JSON between publishes and check that the new code appears.